When an address begins with a ward name and no city, the resolver also tries the towns of every city that has a ward of that name. For a name like 中央区, which is also the name of a Tokyo city in its own right, this lets towns of other cities' 中央区 wards into the results even though their names only partly fit the text that follows. These weak matches then compete with the real city's rows and can give wrong or ambiguous results. When a city already bears the ward's name, towns found through other cities' wards should count only if their names end cleanly in the address.

In `Collect`, the city candidates for the text at `at` are gathered first. If any has a level better than `kTownGoesOn`, the function returns. Otherwise it calls `CollectWardCandidates`, and again on the unmarked text when `marked` is set. `CollectWardCandidates` matches each ward name against the text, runs `MatchCity` over that city's towns and keeps every candidate whose level is at most `kTownGoesOn`. That cap is the same whether or not the city pass found anything. So for 中央区 followed by text that only starts like some town of a Sapporo or Osaka 中央区, that town still comes back beside the Tokyo ward's own candidates, and it is noise.

I will pass the threshold into `CollectWardCandidates` as a parameter and choose it in `Collect`. If `candidates.size()` grew past `before` during the city pass, a city of that very name matched, and the ward pass should accept only levels up to `kTownOldName`. Otherwise the old cap of `kTownGoesOn` stays, so a ward written alone with no same-named city behaves as it does now. The filter reads `candidate.level <= worst` and the parameter is called "worst", so I take `kTownOldName` to be the stricter level. That ordering still needs a look before I rely on it. Dropping the ward pass entirely when the city matched would be too blunt. A town that ends cleanly in another city's ward is still a fair reading, and the early return already covers the case where the city's own town is good.

The same `worst` must go to both calls, the marked one and the unmarked one, and the declaration in `Impl` must change to match. Tests should cover 中央区 followed by text that only partly matches a town of another city's 中央区, and check that no ward-derived candidate appears. Another case should use a town that ends cleanly and check that it is still offered. A third should use a ward name with no city of the same name and check that partial-match towns still come through as before.